Many tests and benchmarks find the bundle's resources directory by gluing "/resources" onto the LZ_SOURCE_DIR macro, and each one repeats that string assembly. We want one shared way for test code to resolve paths inside the source tree. That way the resource location is defined once and can't drift between tests.

In the ProgressHUD test fixture, SetUp installs a fixed text engine. It then points ns::Bundle at the main resources by building std::string(LZ_SOURCE_DIR) + "/resources" inline. The same expression appears in many other fixtures, helpers and benchmarks: HUD on-screen, KVN home panels and cells, QR image maker, custom action sheet, dialog rendering, open-URL routing, network error handling, the browser window harness and the table-scroll benchmark. Every copy builds the path itself, so any change to how tree paths are formed means touching all of them.

I'm putting a testsupport::sourcePath helper in the tests/support/TreePaths.h header and sending every call site through sourcePath("resources"). Each file only needs the include added and the expression swapped. Fixture setup order and the nullopt reset in TearDown stay as they are. The helper should return the same string the old concatenation produced, so that resource lookups don't change. A quick test could check that sourcePath("resources") names the directory the tests already load from.